When a user opens the search result file itself as the current list and runs another search, the app should treat it like any other list. It should search it and show only the matching lines, keep it as the current list, and never overwrite the file on disk with that new search's output. It should also do all this without popping up any dialog.

A search over the loaded list writes its matches to a result file in the data folder, found through resultFilePath(dataFolder()), and reloads the window with those matches. If that result file is itself the open list, the search reads from the same path it is about to write. At best the user's list gets clobbered. At worst the read and the write race each other. The current handling of this case probably needs a look. Whatever the search code does, the outcome I want is that the source file stays byte-identical and CurrentListFile still points at it afterwards. I also don't want the fix to be a warning box refusing the search, because the user legitimately wants to narrow down earlier results.

The test needs to pin this down. It runs a first search for "data" to produce the result file, records its bytes, then opens that file as the list and expects 5 lines. A second search for "REPORTS" should load 2 lines. After that, CurrentListFile must still be the result path, the bytes must match what was recorded, and prompts.boxCount() must be 0.